While the production chain waits at its calibration step for the logger under test, another logger's calibration request can be answered first or at the same time. That includes a user's "get calibration from cloud" on a bystander, an automatic coefficient fetch, or a certificate fetch. The chain can then act on that other reply: it may write the wrong coefficients, report an error when its own file was found, or carry on when its own file is missing. Each reply should reach only the logger it was asked for, so that production rows and logger images stay trustworthy.

The production chain reaches state 812 and waits there for its own calibration reply before moving on. Through that same downloader, the app also serves other calibration traffic. A user can pick a row in the device tree and trigger m_actionGetCalibrationFromCloud. The one-second timer can fetch coefficients for a newly plugged logger such as an oTub. It can also fetch a certificate for a TakLcdMu when auto upgrade is allowed. The calibration window tests now drop their checks on the app-wide outcome field calFileNotFound and their setting of applyCalFile. That suggests the outcome used to be carried in shared state, so whichever reply landed last decided what the chain saw. I still need to confirm where the chain reads its outcome.

I see two ways to close this. One is to make production refuse or hold back every other request while it waits at 812. That would break the user's cloud action on a bystander and the automatic fetches, and it would only hide the race. The other is to tie each reply to the request and logger that made it. Then the chain takes its own outcome, and the bystander gets its own file. I prefer the second, because the tests should show both results together: the chain proceeds correctly and the other logger receives what was asked for it.

For the production line test, I want a case per kind of foreign request: a calibration file, a 404 for the bystander's file, oTub coefficients, and a certificate. Each kind runs with the chain's own file both found and missing. The order must be exact. The chain's own reply arrives first. Then, before the chain takes its next step, the other request is sent and answered, and I wait for two replies. When its own file is found, the chain must pass through 910, the unplug, 920 and the replug. Column 12 of the log row must read "YES", and the image must hold 0.5, 1.25 and -0.75. When its own file is missing, column 12 must read "ERROR", and column 11 must end with "ERROR: Calibration file not found...". This must hold even when the other reply succeeded.

The bystander TakMu's files must stay unchanged throughout. When the foreign request was a calibration file, the bystander's held image must carry 9, 8 and 7. A small helper that finds the TMU00004 record and returns its model image keeps that check readable.

The harder edge is simultaneity. In the "at once" rows, I stall both paths, trigger the cloud action for the bystander, start the production timer, release both, and wait until the state leaves 812. After that, the in-chain record must hold its own coefficients and the bystander must hold 9, 8 and 7. Timing can vary, so I repeat this six rounds to give an ordering bug a chance to show. The release guard must free both paths whatever happens.

A few things move alongside. OtherCertificate is needed here and probably by the calibration window tests too, so it leaves this file for the shared calibration fixture header, which I include. CoefficientFile, TakCoefficients and ClickLoggerRow live there as well. QAction has to be included for findChild. The calibration window tests should cover the same rule from the UI side: two cloud replies answered together each reach their own logger, and the missing one is named.